The program's HTTP fetches cannot be pointed elsewhere: a named host always goes wherever the resolver sends it. So the connect-to entries a user gives with --connect-to or TESSERON_CONNECT_TO cannot steer them, which makes it hard to test against a staging server or pin a mirror. The client also cannot send extra request headers. It does not report a response's Content-Type or Retry-After, or where an unfollowed redirect points, so callers cannot check the payload type, back off politely, or handle redirects themselves. HTTP fetches should honour the connect-to map, carry caller headers, and return those three values.

Today HttpGet builds one easy handle inside a multi handle, applies the proxy through UseProxy, and sets the URL, agent, protocols, limits, progress callback and an optional CA file. After the transfer it reads only the effective URL (for the host), the status, the body and the OS error. Nothing in the request can change where a host name connects. Nothing adds request headers. And beyond the status code, nothing about the last response's headers reaches the caller. HttpRequest already gains a connectTo map and a headers vector, and HttpResponse gains contentType, retryAfter and location. This function has to fill them.

For the map, libcurl's CURLOPT_CONNECT_TO already does the job, and it applies before any look-up. Through a proxy, it changes the host handed to the proxy, which matches the documented meaning of the field. So I only need to turn each ConnectTo entry into libcurl's "HOST:PORT:TOHOST:TOPORT" form. A port of 0 becomes an empty field, meaning any port or the same port. A host that contains a colon is an IPv6 literal and goes in brackets. I could resolve the entry myself and set the address some other way, but that would bypass the proxy handling and redirects. Letting libcurl apply the mapping keeps it working across every connection the transfer makes.

The list needs care. It must outlive the easy handle, so I build it before curl_easy_init. Locals are destroyed in reverse order, so the list is freed after the handle is cleaned up. When curl_slist_append succeeds on a non-empty list it returns the same head pointer. Calling reset with that pointer on the unique_ptr would free the list it still holds, so I release first and then reset. If the append fails it returns null and leaves the old list intact. Then I throw, and the unique_ptr still frees what was built. A request with an empty map yields a null list, and I skip the option entirely.

Headers follow the same pattern with a lighter touch. Caller lines are "Name: value" strings appended into a list. An append that fails is skipped rather than fatal, because losing one optional header line should not abort a fetch. The list is owned for the rest of the function, and CURLOPT_HTTPHEADER is set only when at least one line went in.

On the response side, CURLINFO_CONTENT_TYPE and CURLINFO_REDIRECT_URL both return char pointers that may be null, so a small lambda maps null or an error to an empty string. REDIRECT_URL is what makes location absolute when maxRedirects is 0 and the redirect is not followed. Retry-After's getinfo gives only a parsed number of seconds, so I use curl_easy_header with request index -1 to read it from the last response. That API is fairly recent in libcurl, so the minimum libcurl version in the build still needs a look. All of this is read before curl_multi_remove_handle, while the handle still holds its state.

Elsewhere, the CLI parser and main already collect connect-to entries. The callers that build an HttpRequest probably need to copy the run's map into it, and that still needs checking. A test should pin down the generated line format, including an IPv6 host in brackets and a 0 port coming out as an empty field. It should also check that an empty map and an empty header list set nothing, and that a header line reaches the server. On the response side it should check that Retry-After and Content-Type come back as "" when absent, and that a 301 with maxRedirects 0 yields an absolute location.